When the plugin editor opens in a host, the window is often taller than the panel, and the strip below the panel shows black. The editor starts at a placeholder height and only reaches the panel's height later, after the zoom's change message arrives. By then the host has already sized its window from the first size it asked for. Some hosts also hand the editor a size outside its limits and keep it. The editor should show at the panel's height from the start, and should end up at an allowed size whatever size the host hands it.

The constructor applies the zoom with MainComp::zoomRescale. Until the change message comes back, though, the editor's own size stays at whatever it was created with. The test comment describes that start size as 1000 x 712 without a display. A host that queries the size right after creation gets that taller size and keeps it. I want to set mainComp->shellHeight from mainComp->getHeight() right after applyZoom and call setSize with it straight away. That way the first size anyone reads is already the panel's height. Waiting for the broadcaster is too late.

The second problem is in resized(). The constrainer's limits are set there with a fixed panelHeight, but a host that forces other bounds onto us is simply accepted. Calling setSize from inside resized() would fight the host while its own call is still on the stack. So I plan to make the editor a private juce::AsyncUpdater. In resized() I check whether the height equals panelHeight and the width sits between minimumWidth and maximumWidth. If not, I record the bounds in refusedBounds and trigger an async update. The update clamps the width with jlimit and restores shellHeight. If the host hands back exactly the same refused bounds, I don't ask again, so we can't loop against a host that insists. The record clears once an allowed size arrives. handleAsyncUpdate must also bail out when mainComp is null or shellHeight isn't set yet.

The hosted-editor test should pin down that the view reports 540 plus 20 at once, not after a message.